In the Add Group window, editing a stored group in the grid writes each cell to the Groups table as soon as the cell is left. If a user changes the company, tabs to the group name and then presses Escape, half the row has already been stored. If the file refuses a change, the list jumps back to the stored value and what the user typed is lost. The whole row should be held as typed and written in one go only when the row is finished. Escape or Restore should drop it. A refused row should stay on screen as typed, with the user told why.

Today frmAddGroup registers a per-cell writer with adoGroups.setEditable. Every commit of a cell calls storeEdit(row, field, value), and that runs an updateByKey for one field straight away. The test editsWriteByKey pins this down: after commitEdit, w.stored() already shows the new group name. The "change, after Tab" row in escapeDropsTheRowBeingTyped expects the company to be stored even though Escape followed. When the trigger refuses an update, setData returns false, the old value is kept and one box is shown. The cause is that the unit of writing is the cell, while the user thinks of the row as the unit.

My plan is to have the Recordset hold a row's edits. It will remember the row being edited and the values that row had before editing. It will write only when the row is committed, passing a map of just the fields that differ to a row writer. frmAddGroup switches to setEditableByRow, and storeEdit takes the map and issues one updateByKey with all of it, so the change lands whole or not at all. I could keep the cell writer and add a transaction around it, but the cells are still committed at different moments, so the Escape case would still leak. Holding the edits in the model also lets setCurrentRow refuse to move off a row that can't be stored, which gives the "stays as typed" behaviour for free for Down and for clicks.

The row has to be finished from every exit, not just row changes. Any button except Restore must finish it first: Add in SSCommand6_Click, and Print, Move/Copy and OK, which probably already commit through their own paths and still need a look. The close box, through closeEvent, must ignore the close when the store fails. Form_Unload must finish it too. Escape in reject goes to Restore when adoGroups.editedRow() is at least zero, and the Restore path has to drop the held edits. Requery drops them as well. Removing a row at or before the edited row must drop the edits or shift the held index. Delete should also be refused while the row can't be stored.

The unload case can't refuse the unload itself. Finishing the row there is a best effort so that nothing is lost unseen.

Tests come next. editsWriteByKey changes so that nothing is stored after commitEdit, and the change is stored only once another row becomes current. A new data-driven test types "Changed", Tab, "Grp X", Tab into group 5 and then finishes the row in each way: Down, click, Alt+A, Alt+P, Alt+M, Alt+O, close box, unload, Alt+R and Esc. The first eight store "5|Changed|Grp X|C" and the last two store nothing. Another test installs the refusing trigger and finishes with Down, click, Add, Delete, OK or the close box. It expects exactly one message, the window still open and not adding, row 2 current and selected, the list showing the typed values while the file stays unchanged, and then Escape restoring the list and a second Escape closing the window. I'll pull the key pressing into a shared press helper that also knows Down and Alt+letter. I'll also add listed and fourStored helpers so that rows can be compared as shown.

The existing Escape rows change too. Tab then Backtab then Escape now stores nothing. When a cell is still open, the first Escape drops the cell, the second drops the row and the third closes the window. The other test file's check that writes into a removed group now expects setData to succeed, the OK click to be refused, and the window to stay with "Renamed Co" shown.